Two COM helpers each carry their own copy of IUnknown. The counted `Object` template in this file and the `Callback` class elsewhere both implement QueryInterface, AddRef, Release and an atomic reference count. The two copies can drift apart. Their behaviour should come from one place, so that a fix or a change to reference counting or interface lookup applies to both.

`Object<Interface>` derives from `Interface` and implements IUnknown in full. QueryInterface answers IID_IUnknown or whatever the virtual `answers` hook accepts, and it hands back `static_cast<Interface*>(this)`. Release deletes through a virtual destructor, which also decrements `live_objects`. `Callback` keeps its own nearly identical count and QueryInterface, with the IID fixed through a template parameter. I'm moving the general machinery into a shared `Unknown<Interface>` base in the other file. That base holds the deleted copy operations, the `answers` hook, the atomic count starting at 1, and a protected virtual destructor. `Callback` then only overrides `answers` and `Invoke`. What stays here is just the counting: the constructor increments `live_objects` and an overriding destructor decrements it.

I don't want `Unknown` to count `live_objects` itself. Callbacks are probably not module objects, and the counter belongs to this file. Subclasses of `Object` that override `answers` should keep working unchanged. Their override now lands on the base's virtual, but that needs a check. A test should confirm that `live_objects` still returns to zero after the last Release. It should also check that QueryInterface still returns E_POINTER, S_OK and E_NOINTERFACE exactly as before.